Rendering the graphic output to an image file (or a printed page) whose size differs from the on-screen pane replaces the mapping that mouse clicks and the coordinate read-out use. Afterwards, a click such as zoom-in lands at the wrong bitmap position, because it is converted through the file's mapping instead of the screen's. Exporting or printing should leave the on-screen picture's mouse behaviour unchanged, and the tests should prove it.

Right now CGraphicOutputDlg::DrawInto stores outcome.mapping into m_mapping on every draw. That includes draws made while rendering to an image file or a page. So after RenderToImageFile with a tall 300 by 900 target, m_mapping describes that image and not the pane. Mouse handling then converts pane pixels through the wrong mapping. The fix is to keep m_mapping unless m_rendering is set. The screen's mapping then survives any off-screen render. I prefer this to restoring the mapping after the render. Skipping the assignment keeps the screen state intact even if the render throws partway. I still need to check that m_rendering is set around every image-file and print path.

For the tests, the zoom-in click step should first render to a differently shaped file and only then click. It should expect the same bitmap point, bx/by of the click position, as before. I compute ax and ay before rendering, snapshot the view, click, process events, and push the step directly instead of going through record. That keeps the render before the snapshot and the click. The legend-colour test uses g.Mapping() to find the bitmap's screen rectangle in the saved PNG. That is no longer right, because g.Mapping() now stays the screen's mapping. So that test should compute its own mapping with ComputeMapping over a whole PictureView at 600 by 400, using the picture's TotalMargin.